The dryer link's status API (the DryerStatus struct, the snapshot and blink helpers, the status byte indices and the first-frame check) sits in the global namespace, where its short names can collide with other code. It should live under its own namespace, and every user, such as this status bar painter, should still build and behave the same.

The status bar Paint takes a DryerStatus snapshot with TakeStatusSnapshot. It picks a line through ChooseStatusBarLine using BlinkOn(). If AwaitingFirstStatusFrame() is true, it swaps in the "waiting for dryer" label. All of these names are unqualified globals. Once the link layer's declarations move into namespace lnk, this file stops compiling until each use is qualified. I'm writing lnk:: at each use site rather than adding a using-directive, because that would bring the whole namespace back into the global scope and undo the point of the move. The forward declaration of DryerStatus in the status bar header also has to be wrapped in namespace lnk, and ChooseStatusBarLine's parameter has to change to lnk::DryerStatus.

The status bar's own names stay global: StatusBarLine, StatusBarForm, colour and i18n constants. Only link names get qualified. The warning window, tick handling and test fixtures need the same treatment, including WriteStatusByte, ResetDryerStatus and the kStatus index constants. Behaviour must not change. Existing tests of the status line are probably enough, as long as they still pass, including the case of waiting for the first frame.